All sources sit in one flat directory and are included by bare file name. That hides which area of the program a header belongs to and crowds the include path. Includes should name their area (core, search, controls, study, and so on) so the layout reads at a glance.

Today the search form's source includes its own header and ten others by bare name: CoolHoverButton.h, DataSource.h, DisplayFont.h, EventLoopYield.h, LookupQuery.h, Named.h, Platform.h, ProgramState.h, ResultList.h and SuraTables.h. This only works while every header resolves through one search path. I want each include to carry its area. FrmProSearch and LookupQuery go under search, CoolHoverButton under controls, and the rest under core. I keep the order the includes already have rather than re-sorting them, and the Qt includes stay as they are.

This is one file in a project-wide move. The other forms, main.cpp and the tests take the same prefixes, and the build's include path probably needs to point at the source root rather than at each folder. That still needs a look. No behaviour changes. The check is that the project and the tests still compile and link with the headers in their new folders.